The colour conversions between packed BGR rasters and YCbCr frames split the image into exactly one band of rows per thread. If one worker thread wakes up late, the whole call waits for that thread's full share of rows. The conversions should spread rows over threads so that a slow-starting thread just ends up doing less, while the output stays exactly the same.

Today RunConversion asks ThreadsFor for a thread count based on height × width. It uses one band per thread, capped at the height, and converts inline when that count is 1, when the height is below 2, or when job.row is null. ConvertBand gets the band count from RunBands' third argument. Because each band is one thread's whole share of rows, a band left for a late starter holds the call for that whole share. The band pool, in which the caller and the workers already pull bands in order, is changing so that RunBands takes the band count and the thread count separately. Its third callback argument now names the participant thread, not the band count. So ConvertBand can no longer read the band count from that argument. I'm storing it in ConversionJob and reading it from there. I'm also splitting the work into a few bands per thread, capped at the height. That way a late worker only takes whatever is left.

The conversion keeps no per-thread scratch, so it has no use for the participant index. Since RunBands now runs every band serially when there is one thread, I can drop the inline special case. I still need to check that job.row can't be null on the paths that reach RunConversion, because that guard goes away. Heights of 0 and 1 produce 0 and 1 bands, and RunBands' serial loop handles both. A test should check that the multithreaded output matches a single-threaded run byte for byte. It should cover heights below threads × bands-per-thread, height 1, and odd heights, so that each row is converted exactly once.